Sign-in in the main form still handles its errors with its own try/catch and its own call to show the exception text. Other actions probably report errors a different way. Sign-in should report a failure the same way they do and still answer plainly whether the user is signed in.

Today SignIn wraps everything after the frmLogin declaration in a try that catches std::exception. It shows the message through platform::ui().showException(exceptionText(e)) and falls through to return false. Inside that try, every early exit returns false directly: a failed LoginSSO, a failed login::proceed, or a dialog that is not accepted or has no User. Success sets Label3 to the signatory and returns true. I want the body to run inside runShowingError instead, so sign-in shares one error-reporting path. That helper is probably already the form's usual route for this. A lambda cannot return the function's result, so I keep a local firmato flag, start it at false, and set it only after Label3 is written. Each early exit becomes a bare return.

frmLogin stays declared outside the lambda, so the dialog lives as long as it did before. If something throws after SetUser has run, firmato stays false, which matches the old behaviour. A test should check four cases. Cancelling the dialog returns false. An SSO or proceed failure returns false. A throw shows an error and returns false. A good login sets Label3 and returns true.